Group filters are still built by writing SQL text into the filter. GroupTree uses a literal "(1 = 0)" clause and the raw output of GroupPath::withSubgroups. We now need filters that the store's backend can render itself, so "nothing" and "this group and its subgroups" should be filter concepts of their own.

Today GroupTree::nothing() takes FilterClause::everything() and adds the literal "(1 = 0)". filterFor() builds the group condition by taking the sql and params from GroupPath::withSubgroups(path), pasting them into an everything() clause, and then applying excludingGroups(closed). Tests, the benchmark and other callers repeat the same pattern. ListQuery::build is also gaining a backend argument, and the field conditions are moving to typed operators. That points to FilterClause carrying meaning that the backend turns into SQL, not SQL text fixed up front. I will use FilterClause::none() and FilterClause::inGroup(path) in place of the hand-built clauses. A generic andAlso with SQL text would tie GroupTree to one SQL dialect.

The edge cases are the hidden path, which must still return a filter that matches no rows, and the closed subgroups, which must still be left out of an open group. The behaviour should otherwise stay the same. Tests should check that inGroup still covers subgroups and still uses the fz index with a range search. The statistics tests already check the plan, so I need to update their build calls to pass the backend.